When a film is abandoned after its header has gone out, whether because an encode fails partway or because the writer is destroyed before it finishes, the temporary file is closed and deleted without the muxer ever reaching its trailer. Some muxers, the GIF one among them, release what they hold only in their trailer, so these abandoned films leak memory. A given-up film should leave nothing behind, whichever muxer wrote it.

Today the writer's state tears a film down in two places. Fail closes Format->pb with avio_closep and calls RemoveTemporary. The TState destructor frees the codec, closes pb the same way, and then calls avformat_free_context. Neither path calls av_write_trailer. Only Finish does that, after it flushes the encoder with a null frame and drains it. A muxer that keeps state until its trailer runs, such as GIF, never gets to release that state on the failure or abandonment paths. The temporary file is about to be deleted anyway, so writing a trailer into it does no harm.

I want one closing routine that both Fail and the destructor use. It writes the trailer only when a header really went out, which needs a flag set after avformat_write_header succeeds. A failed header must not be followed by a trailer. It also must not write the trailer twice, which needs a second flag. Finish sets that second flag just before its own av_write_trailer call, so a trailer that fails there and sends us into FailAv is not attempted again. Setting the flag before the call matters for the same reason: a failing trailer must not be retried from Fail or the destructor. The routine checks Format and pb first, so a writer that never opened its file, or that already closed it, does nothing.

A test should abandon a GIF film after a few frames, and also force a failure after the header, then check that no temporary file is left. Run under a leak checker, it should show nothing leaked.